The icon test that checks each packaged PNG's width and height reads the big-endian IHDR fields with int shifts. When a byte has its top bit set, shifting it into the high position of a signed int is not well defined. Mixing signed and unsigned values also invites compiler warnings. I want the check to decode and compare these 32-bit fields cleanly, with the same expectations as before.

Right now `be32` takes an int offset and ORs `head[at] << 24` through `head[at + 3]`. Each byte is promoted to int before shifting, so a leading byte of 0x80 or more overflows a signed int. The result is also a signed int that gets compared with `size`. For icons of 64, 128 and 256 the high bytes are zero, so the shifts do not overflow for them. But this is the kind of construct sanitizers and strict warning flags complain about. A truncated or corrupt file could make it misbehave instead of simply failing.

I'll have the lambda take a `std::size_t` offset and accumulate into a `std::uint32_t`, shifting one byte in per iteration. That keeps all the arithmetic unsigned and clear of overflow. Then the two `EXPECT_EQ` calls compare against `static_cast<std::uint32_t>(size)`, so both sides have the same type and gtest sees no signed/unsigned mix. Whether `<cstdint>` is already included still needs a look. The assertions stay the same: the PNG signature, "IHDR", width and height at offsets 16 and 20, bit depth 8 and colour type 6. While I'm here I'll drop the stray double blank line before the Icons test.